The six processor families are wired into the main window, the icon column, the configuration run and the option descriptions as fixed arrays. Adding a family means editing every one of those places. The window should instead offer whatever families it is given, in a defined order. Family names and the option-code values already stored in configuration files must stay exactly as they are.

Today the header declares FamilyKind with values 0 to 5 and a comment claiming there is no seventh value. The option-description code keeps its own private kFamilyNames array. The icon code, the window and the configuration run each hold kFamilyCount-sized arrays and fixed orders such as kTransitionOrder and kDetectionOrder. I am moving the list of families into a registry the window receives at startup, so the header stops promising exactly six. The enum values still matter, because configuration files name their page by them and they cannot be renumbered. I'll say so in the comment: a new family takes the next free value. The names move here as a constexpr std::array, which needs the array include, so the registry and the description code share one copy.

Callers then walk the registry instead of fixed arrays. That covers FamilyIconColumn's buttons, TfrmMSR's pages indexed by kind, and ApplyConfiguration's transitions, which now run in registry order. A test should check that the built-in registry keeps the old transition order and names, and that each kind's value is unchanged.